The pending-entries code for the CDX index writer has its own 64-bit big-endian read and write helpers. They depend on a GCC/Clang builtin and on `<bit>`, and they repeat byte-order logic that the shared layout header already keeps for 16- and 32-bit values. Number-key encoding also spells out the same byte shuffling by hand. All big-endian handling should live in one place and compile without compiler builtins. The pending-entries buffers should also draw from the shared large-block memory resource. Sorted key and record order, and the encoded bytes, must stay exactly as they are.

Right now `PendingEntries::add` packs the first 16 bytes of each key into two 64-bit integers. Its anonymous-namespace `bigEndian` does this with a `memcpy` and a `__builtin_bswap64` on little-endian hosts. `Reader::next` reverses the packing with `putBigEndian`. The layout header already provides `getBe32`/`putBe32`, so I'll add 64-bit versions there, built from two 32-bit halves. Then this file, and `encodeNumber` with its hand-rolled shift loop, can both use them. The builtin and the `<bit>` include go away here. A portable shift-based form is easier to trust than a conditional byte swap, and the sort only relies on the integer ordering, which stays the same.

The shared helpers take `uint8_t*`, so the `head` buffers become `uint8_t` arrays. The `memcpy`, `memset` and `memcmp` calls on them still work through `void*`. Building the value from unsigned bytes also means a key byte at or above 0x80 can't pick up stray sign bits.

In the header, `Items` and a run's `tails` move from `LargeBlockAllocator` to `std::pmr::vector` bound to `largeBlockResource()`. The allocator file now keeps the unmapping inside the resource rather than a public `freeLarge`, so any other users of `freeLarge` or `LargeBlockAllocator` still need a look. That switch breaks `scratch_ = Items()` in `take`. A default-constructed pmr vector uses the default resource, and pmr allocators don't propagate on move assignment. The assignment would therefore move elements across, keep `scratch_`'s resource, and leave the large buffer allocated. I'll use `clear()` plus `shrink_to_fit()` instead. That request is non-binding, but with a pmr vector it should reallocate to nothing and hand the block back to the resource.

Tests should pin down a few things. `encodeNumber` must produce identical bytes for positive, negative, zero and negative-zero values. Keys containing bytes of 0x80 and above must sort as unsigned bytes. Keys shorter than 16 bytes, exactly 16, and longer (with tails) must come back from the reader byte-for-byte, including the fill padding. Unique mode must still drop repeated keys. A direct round-trip of `getBe64`/`putBe64` on a value with every byte distinct would catch a swapped half.